Two cluster end-to-end tests repeat the same driving steps line for line. The first follows a spot from the node through the windows to the database and the log. The second checks that spot clicks tune the radios. Both write the loopback site row into net.mdb by hand, both set the telnet window's retro-spot band, both search the site grid for AA0TEST and double-click it while answering the "New Site Selected" prompt, and both carry a private copy of rowOf. When one copy changes and the other doesn't, the tests drift apart. The driving should live in one shared place that any cluster test can use.

Right now the node-to-windows-to-log test does several things inline. It opens Data/net.mdb and inserts an AA0TEST row pointing at 127.0.0.1 with the scripted node's port and the password s3cret. It triggers Toolbar1_Button5, clears the txtlastspotsband combo and types "20". It walks the site grid for "AA0TEST", scrolls to that row, queues an Ok answer on the prompter, then clicks and double-clicks the cell's centre. It also defines rowOf in an anonymous namespace, looking for the call in cells[2] of each spot row. The tune test does all of this almost word for word, except that its site row has an empty password.

That duplication is the problem. The sequence has a fragile ordering: the prompter answer must be queued before the double-click, and the row must be scrolled into view before its rect is taken. Today that knowledge sits in two copies, and any change to it has to be made twice.

I'll move these steps into a shared cluster test header that both tests include, next to ScriptedNode and SpotLineFixture. rowOf moves to qv::test and each file picks it up with a using-declaration. The site row becomes addLoopbackSite(folder, port, password). The tune test passes no password, so the password needs to default to empty, and the first test passes s3cret. The band step becomes retroSpotsFor(telnet, "20"). It keeps its ASSERT_NE on the combo, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing combo would only end the helper and not the test. Finding the row becomes siteRow(telnet, call), which keeps the -1 result so callers can still ASSERT_GE on it. Selecting the site becomes connectSite(telnet, prompter, row), which includes the Ok answer. I'm not wrapping the whole flow in a single fixture: each test asserts different things between these steps. The first checks that the grid is visible and that column 1 holds 127.0.0.1, so small steps fit better.

A few details need care. The first test still takes siteGrid() itself for its visibility and address checks. The tune test no longer needs its local prompter alias or its sites pointer. The old search loop kept the last matching row rather than the first. With a single AA0TEST row that doesn't matter, but the helper's choice should be a deliberate one. I'll check that the helper header pulls in what it needs, such as QTest, QComboBox, Database and SpotGridModel, rather than relying on each test's includes. The tune test includes it by the cluster/ path.

There's no new behaviour to test here. The proof is that both end-to-end tests still pass unchanged: ZS6ABC turns up in the first window and JA1XYZ in the tune test's first cluster window after connecting. That shows the helpers drive the telnet window just as the inline code did.